On the System page's connect tab, after a bad device address is confirmed, the refusal message stays on screen while the operator is already fixing the address. It should disappear as soon as they start correcting the text, so it no longer describes stale input.

Today the address line edit confirms through ConfirmAddress on returnPressed or the OK button, and that path shows the refusal label m_invalid when the address is rejected. Nothing hides the label when the operator starts editing again. So the message keeps describing text that has already changed. The refusal concerns what was typed, so it should go the moment the typing changes. I connect QLineEdit::textEdited to m_invalid's hide. I choose textEdited over textChanged because textEdited fires only for user edits. If the page sets the text from code, for example when filling in a search result, it will not clear a refusal that confirmation just showed. A fresh confirmation still runs ConfirmAddress, which I expect still decides whether the label shows again.

Tests need to reach the label, so the page gets an accessor AddressRefusal() next to AddressEdit(). The test sets "127.0.0.300" on the DeviceAddress edit and presses Return. It expects the refusal to be visible, then presses Backspace and expects it hidden. The test uses PressKey, so a real keystroke drives the edit.